Our private data members use a trailing underscore (painter_, current_, printer_, picture_ and so on). This clashes with the m_ prefix convention the rest of the code is meant to follow, which makes the classes read inconsistently. Rename the members to the m_ style everywhere, with no change in behaviour.

This file holds a fake printer used in tests. It overrides BeginDoc, NewPage and EndDoc, and it keeps a QPicture named current_ and a QPainter named painter_. BeginDoc refuses when refuseJob is set or the painter is already active. Otherwise it counts the job, records the title, and begins painting into a fresh picture. NewPage and EndDoc close the current picture and push it onto pages. Nothing about this logic is wrong. The only issue is the member naming, which should move to m_current and m_painter to match the m_ convention. The public counters and lists (jobs, titles, pages, ended, refuseJob) are not private members, so I leave them alone.

The same rename has to happen at the same time in SystemPrinter (printer_ becomes m_printer, painter_ becomes m_painter) and in TransitionPicture. Since this is a pure rename, every use must be updated or the build breaks. Apart from that, the existing tests should keep passing unchanged, and no new test is needed.